Every plugin test fixture (objects, sky, sound, camera, track, and the game-reads-objects test) repeats the same code: creating the plugin, registering it, tearing it down, and often the Saved/Load chunk helpers. Keep one shared copy so the fixtures stay consistent and new plugin tests get them for free.

Right now GameReadsObjects derives from PluginFixture. Its Register() builds a qv::ObjectPlugin in a unique_ptr and asserts that editor->RegisterPlugin(ModuleOf(plugin.get()), plugin.get()) returns 0. Its TearDown() calls kes::ObjectTypesFree(), then PluginFixture::TearDown(), then resets the plugin. ObjectTest, SkyTest, SoundTest, CameraTest and TrackTest repeat the same register and teardown code. Several of them also carry identical Saved() and Load() helpers.

I'll move all of this into a class template, OnePluginFixture<P>. It owns the plugin member, registers it, and handles teardown in the same order: base teardown first, then the plugin reset. It is also the natural home for Saved/Load.

GameReadsObjects then only needs its own TearDown override, which frees the object types and chains to OnePluginFixture::TearDown(). CameraTest does the same with kes::CameraZonesFree(). The freeing must still run before the editor teardown, which keeps the previous ordering. Subclasses still reach the member as `plugin`, so test bodies don't change. The existing tests, passing unchanged, are the check.